A red-eye correction saved in a task basket is replayed onto whatever image happens to be open. This happens in the viewer, in batch runs, and when a basket is opened. The eye positions only make sense on the picture the correction was made on, so on another image they mark stray spots. Red-eye rows should be replayed only on their own picture.

The viewer and batch runs now pass the picture being replayed onto into the replay: its path and its size as read. TaskReplay::RedEye then skips rows that do not belong to that picture. TaskBasket still calls ReplayOnViewer without a picture, so replaying from the original in this file has to pass viewerPane_.View().ShownPicture(). That way the check sees the file and size the viewer last read, not whatever the image box holds after the snapshot is restored. ReplayOnViewer's signature probably needs the extra parameter too, and that still needs a look.

Opening a basket raises a second problem. Older baskets, or rows written without a picture name, have no owner, so RedEyeBelongsTo could never match them. In that case they would silently stop working. After fncOpenTaskBasket fills the list, I name the unnamed red-eye rows after the shown picture, so they keep applying to the image they were most likely made on. A test should pin down two cases. A red-eye row from one picture is not applied to another picture. An unnamed row opened onto the shown picture still corrects it.